While an add or a modification is under way on the employee screen, the employee list's "Envoi" button and F6 key still try to send the chosen employee there. That can clobber the record being edited and whatever has been typed on it. The list should refuse instead. It should show a warning titled "Action impossible" that explains which record is being edited, raise nothing, leave the chosen name and the list as they are, and stay visible. Once the edit is over, the same click should send normally. This needs test coverage on the list screen for both the button and the key.

Today, choosing an entry on EmployeeListScreen and pressing "Envoi" (Command1) or F6 raises sendRequested and calls the employee-screen opener. Nothing asks whether the employee screen is in the middle of an edit. The employee screen then reacts to the request on activation. If "Modifier" is active at that moment, another record would replace the one being edited. The list cannot know that state on its own, and it should not depend on EmployeeScreen directly.

So I inject a refusal source, the same way the opener is already injected. setSendRefusal takes a callable returning std::optional<QString>. The wiring asks the registry for the employee screen and returns its sendRefusal(), or nothing if that screen is not loaded. A non-empty result means the list shows a Warning box with that text and the title "Action impossible", and stops there. It does not raise sendRequested, does not call the opener, does not hide, and keeps chosenName. I prefer this to having the employee screen ignore the request after it arrives. That would give no explanation, and the list would already have closed or flagged a send. Because the message comes from the employee screen, it can name the record in its own words.

The list test fixes the contract independently of the real message. It uses a data-driven row for the button and another for F6, with an optional refusal text. While the refusal is set, the box appears with exactly that text, the warning title and icon, and nothing changes: no sendRequested, no signal spy count, no opener call, the screen still visible, and the chosen name kept. After the optional is reset, the same click sends and the opener runs once. That checks the refusal is asked for on each attempt, not captured once. I need <optional> for the test. The integration test elsewhere covers the real wording and checks that the typed text survives.